At start-up and shutdown the application code reaches straight into the search feature's internals. It loads the result-list file, opens the parameter file and saves both itself, and search state sits loose on the application state. Worse, when the active search set cannot be written back to suchpar.dat at shutdown, nothing is reported and the modified flag is cleared anyway, so the user loses the change without warning. Search should look after its own files and state. Start-up and shutdown should just ask it to load and save, and any save failure should reach the user as an error.

Today `loadUserData` does the search work inline. After loading cost centres it calls the file-local `loadBlock` for `app.files.searchIndex` with `kSearchResultListSize` into `app.searchIndex`, opens `app.searchParameters`, and calls `loadSearchAtStart(app)`. `writeBackAndClose` calls `saveSearchParameters(app)`, then `app.searchParameters.closeOrThrow()`, then the local `saveBlock` for the search index and the direct order. That is why this file includes the search commands header. Its `loadBlock` and `saveBlock` are generic block-file helpers, yet they live privately here next to `openUserFile`.

The main problem is that `saveSearchParameters` returns void and clears the modified flag either way. A failure to open or create suchpar.dat at shutdown is simply swallowed. The search commands are also bound to `AppState` as a whole, even though they only need the catalogue, the settings, the file system and their own files.

I'm moving search into a `SearchSession` held as `app.search`. It owns the parameter `RecordFile` (`parameters`), the result-index block and the former `SearchState` (`state`). Start-up then calls `app.search.load()`. Shutdown calls `app.search.saveParameters(error)`, `app.search.parameters.closeOrThrow()` and `app.search.saveIndex(error)`, keeping the old order of save before close and keeping the index save after the settings step. `saveSearchParameters` becomes `[[nodiscard]] bool` with an error string and leaves the set marked modified on failure, so shutdown can report it.

The block-file helpers move to a shared place as `loadBlockFile` and `saveBlockFile`. `BlockFile` leaves `AppState` and presumably lands in base/block_file.h, since both this file and the session need them. I'm not keeping a private copy here. `saveBlockFile` reports through an error string instead of taking the `UserInterface`, which matches the session's save methods, so `writeBackAndClose` has one pattern. There is one `error` string for the whole function and a small `saved(ok)` lambda that shows it when `ok` is false. The cost-centre and settings steps use the same string, so their local `error` declarations go.

There is a subtlety with the shared string. `saved` shows whatever is in `error`, so every callee must set it whenever it returns false. Otherwise a message left by an earlier step would be shown again. I need to check that contract in `saveParameters`, `saveIndex` and `saveBlockFile`. The old semantics of the block file must also carry over. The load zeroes the block to the requested size first. A missing file leaves zeros with `loaded` false, and an unreadable file throws. The save writes only when `changed` is true, writes atomically, and clears `changed` only on success. The direct order still goes through this path with `kBookingDocumentSize`. Each shutdown step stays wrapped in `step`, so a throw in one does not skip the closes after it.

Outside this file, `AppState` changes as described, and the search commands and anything else touching `app.searchParameters`, `app.searchIndex`, `app.search` (the old state) or `app.searchParametersChanged` move onto the session. Callers of the search commands now pass the session plus a dialogs object. Those other call sites still need a look.

Tests should pin down several cases:
- When suchpar.dat cannot be created at shutdown with a modified set, an error reaches the UI and the set stays modified.
- An unchanged search index or direct order is not rewritten.
- A changed one is written whole and then marked unchanged.
- A write failure for either one shows the error and leaves `changed` set.
- Start-up with missing suchidx.dat and missing suchpar.dat still succeeds, with an empty result list and a cleared active set.